Two test helper sets each define their own "wait until a condition holds" routine. One runs a real event loop with polling. The other spins processEvents in short slices, which the browser engine barely advances in. I want one shared wait that every test suite uses, so they behave alike and stop drifting apart.

The page test helpers carry a waitUntil that checks `done` once, then runs a QEventLoop. A QTimer polls `done` every 20 ms and quits the loop when it holds, and a singleShot quits it at the timeout. It returns the last result of `done`. The other header's inline waitUntil loops on QCoreApplication::processEvents with a 20 ms slice against a QDeadlineTimer. The page helpers' own comment says the browser engine makes little progress in short processing slices like that. So the two copies can disagree on tests that touch the engine. The QEventLoop version is the one to keep, and I move it into the testsupport namespace. Its declaration goes in the testsupport header with kHangGuardMs as the default timeout, plus a <functional> include there and <QEventLoop> in its source.

Both old copies become `using testsupport::waitUntil;`, so callers keep the unqualified name and the same default. The second header no longer needs <QDeadlineTimer>. That header's <QCoreApplication> include may now be unused and needs a check. One behavioural difference: the inline version returned true exactly when `done` held before the deadline, while the shared one re-checks `done` after the loop ends, which is at least as lenient. A test should pin down that waitUntil returns true as soon as the condition flips mid-wait, and false when the short timeout expires first.